Two problems with the firmware download. First, when curl writes a lot of output in many small pieces, especially a long line whose progress bar is redrawn over and over, handling the transfer log slows down far more than the output grows, so a large transfer can stall the program. Second, a firmware file whose version does not fit the "00.00" form can still be picked as the newest. A name with hundreds of digits wins outright. Only a well-formed version should ever count as newer. Both need tests.

The curl transfer log takes output piece by piece through takeOutput and writes whole lines through its callback, marking them as verbose. The comment I'm adding states the cost: a long line that is redrawn again and again costs time in proportion to its length. That probably means the pending partial line is rescanned or copied on every piece, so one long progress line cut into thousands of pieces makes the total work quadratic. The log's cost should stay in proportion to the bytes curl writes. I'll write the test so it fails under quadratic behaviour and passes easily once the work is linear.

For that test I build 30000 copies of a carriage-return progress redraw, then a newline with "< 226 done", then 10000 short "< 150 line N" lines. I check that the input passes 1200 KB so that a quadratic path is clearly slow, and I time the takeOutput calls plus finish against a 1500 ms bound. A wall-clock bound can be flaky on a loaded machine, so I keep it generous and print the count, bytes and milliseconds with qInfo, which makes a failure readable. I don't count calls or use a hook instead, because that would tie the test to one way of doing the work. The same timing pattern also suits the RTF reading test that is changing alongside.

The timing alone is not enough. The test also checks what ends up in the log, so that a fast version which drops data cannot pass. It expects exactly 1 + 10000 entries. The first is "~ < 226 done", so none of the progress redraws before that newline appear as lines of their own. The entry after it is line 0 and the last is line 9999. The test also expects Globals::m_Data to stay empty, so this output never leaks into the data buffer, and every takeOutput call plus finish must return true.

The second problem is in choosing the newest version. The comment records the cause: hundreds of digits were once read as infinity and won. That points to the version being turned into a floating-point number with no check on its form, so an overflowing string compares greater than any real version. The fix should reject any version that does not fit "00.00" before any comparison, instead of clamping or comparing overflowed values. That keeps only real version numbers in the contest, and it does not depend on how large a number the conversion happens to produce.

For the edge cases, the test puts ZEV900FP10000.hex on the server. Its five digits exceed the four-digit form, so a merely large but malformed version has to lose as well. It also lists a name made of ZEV900FP, 400 nines and .hex, added only to the listing, so the extreme case is covered even though no such file exists. ZEV900FP0135.hex and the notes sit alongside them, and the installed version is "0134". The run must end as Downloaded with strFileName equal to ZEV900FP0135.hex. The local folder must hold only that file and zevfwnotes.rtf, and the server log must show exactly two RETR commands, so no malformed name was ever fetched.

Outside this file, the production code for the transfer log and the version parsing needs the real fixes; I still need to look at exactly where the pending line is kept and how versions are converted. Both tests are declared in the private slots next to their neighbours. The test file also needs to include QElapsedTimer.